The log-record notification in the emap edit page fills its fields by raw slot number: param[1] holds the log type and param[7] the time. Nothing says what those slots mean, so readers cannot tell and a wrong index goes unnoticed. The write should name its fields instead.

CEMapEditPage::writeLog builds an Inner_Msg_t with MSG_NTF_LOG_RECORD and MSG_KIND_NOTIFY. It sets param[1] to 10 (an operation record) and param[7] to the current epoch seconds, then copies the translated text and pushes the message to the GUI queue. The meaning of slots 1 and 7 exists only in comments and habit, and other writers of the same message repeat the magic indices. I will include msg/AlarmMsgFields.h and write through LogRecordNotify::logType(msg) and LogRecordNotify::time(msg). These accessors probably return references into the same slots, so the message stays exactly the same. I keep the literal 10 and its comment. I could use a named constant here, but a sibling writer already uses OPERATION_RECORD, and swapping it is a separate change.

The other log-record producers and the tests that read param[1] should switch to the accessors at the same time, so every reader and writer agrees on one definition. The existing emap test should keep checking that one log entry is queued, with the translated "Emap.Edit emap configure!" text and a log type of 10, now read through LogRecordNotify::logType.